Several test files each carry their own copy of small helpers: reading and writing files, building a folder-backed connection and saving it, starting a scheduler service, reading task logs, and running the CLI. These copies have already drifted apart. For example, one test's file reader returns "<missing>" and another's returns "(unreadable)". Tests should share one set of these helpers so that a fix or behaviour change happens in one place.

This header keeps inline copies of writeFile, which creates the parent folder and then writes while ignoring an open failure, and readFile, which returns "<missing>" when the file can't be opened. Its saveConnection builds a connection named "Демо" from the repository folder with port 0, then stores it through Config and ConnectionsModel::UpdateConnections. The same connection-building code appears in other test files, where it writes to SavedConnectionsPath(). I want the header to pull these helpers from the shared testsupport headers (support/Files.h and support/Connections.h). Callers in this header still use the unqualified names, so I'll bring readFile and writeFile in with using-declarations instead of rewriting every call site. saveConnection keeps its signature and now delegates to folderConnection and to saveConnections with an explicit file. This is why the shared saveConnections needs an overload that takes a path, not only one that defaults to SavedConnectionsPath().

One thing needs checking: any test here that compares against the "<missing>" marker will probably see different text once it gets the shared readFile's failure value. A test should confirm that the saved connection round-trips with the same name and address through the file passed in.